Every time the app starts, it opens the first entry of the playlist, whatever the learner was studying when they closed it. Someone partway through a lesson further down the list has to find the file again, seek back to where they stopped and step forward to the A-B segment they were on. The app should reopen the lesson that was open at close, paused at the same position and on the same segment, with that row selected. If the lesson is no longer in the list, start-up should behave as it does today and open row 1.

At start-up the controller's LoadFirstEntry only forwards to Transport::LoadFirstEntry. That method reads the path from grid row 1 and sets currentAudioPath. It calls the companion-text loader, sets the player URL and calls LoadFileSegments(path, 1). The row is fixed at 1 and nothing is written at close, so the app keeps no record of where the learner was. I plan to give Transport::LoadFirstEntry a row parameter that defaults to 1, which leaves existing callers unchanged. The controller then decides which row to pass, using a small Resume section in the settings ini that holds File, Position and Segment.

Saving happens in MainWindow::closeEvent. The save is skipped when the player URL is empty, when it differs from currentAudioPath, or when FindPlaylistRow cannot find it. The segment is stored one-based, and as 0 when no segment is shown. On load, a missing path or a row of 0 or less falls back to row 1. Otherwise the controller sets currentListRow, selects the row and loads it. It then restores the segment, which needs a new RepeatEngine::GoToSegment. StepSegment only moves by a delta and pauses the player, so I want a direct jump that stops any run, loads the segment, sets the next and previous buttons and shows the segment. The position is restored last so that loading the segment does not override it.

The test needs a clear close-and-restart sequence. Play row 2, step to its second segment, set the position to 6.25 and close. The ini should then hold the path. A fresh Controller should load that URL, paused at 6.25, with abIndex 1, caption "2" and row 2 selected. The test should then point File at a path that is not in the list and confirm that row 1's path loads.